The test helper that closes and records message boxes from a background thread manages its own threading by hand. It uses a critical section, a manual-reset event and a raw thread handle, each created in a constructor and released in a destructor, and a static thread routine that casts its argument back to the object. That is more ceremony than the rest of the tests use, and it is easy to get wrong when someone edits it. I want the helper written in plain standard C++ with no change in behaviour. It should still skip the start-up notice, click OK and wait for each box to go.

Today BoxWatcher's constructor initializes a CRITICAL_SECTION, creates a manual-reset stop event and starts a thread on the static Run, passing `this`. Run casts the pointer back and loops for as long as WaitForSingleObject on the event times out after 20 ms. Each pass finds the first visible "#32770" window. It records a SeenBox under the lock unless the caption is "Version", clicks IDOK, and waits up to 2000 ms for the box to hide. The destructor signals the event, joins through WaitForSingleObject, and closes and deletes everything. Boxes() copies the vector under the lock.

None of that needs Win32 objects. An atomic stop flag, a std::mutex with lock_guard and a std::thread cover it. The thread routine becomes an ordinary member, Watch, with no casting, and Boxes() can simply return the vector while the guard is held. I could keep an event and wait on it with a timeout, but a flag polled every 20 ms does the same job. Writing the loop as a for with Sleep(20) in its step keeps `continue` (taken when no box is visible) sleeping before the next look, just as the old timed wait did. The difference is that the first check now happens right away instead of after 20 ms, which does no harm.

The main edge case is construction order. If the thread starts from a member declared early, it could touch stop_ or mutex_ before they exist. I declare thread_ last with a default member initializer, so every other member is ready by the time Watch runs, and the explicit constructor goes away. Destruction runs in reverse, but the destructor body joins first, so the thread is gone before the mutex or the vector is torn down. As before, a stop that arrives during the 2000 ms wait is only noticed once that wait ends. The "all but the start-up notice" note moves into the class comment. The header needs atomic, mutex and thread.

Nothing else should have to change, since callers only construct the watcher and read Boxes(). The existing tests that expect boxes to be dismissed and reported should pass unchanged. A check worth keeping is that a "Version" box is closed but never shows up in Boxes(), and that destroying the watcher returns promptly when no box is open.